When a notice screen's form is missing some of the controls the screen declares, nothing reports it. Closing the screen can also let a pending focus check run while its controls are being destroyed. Missing controls should be reported, and teardown should never run checks against half-destroyed controls.

In finishSetup the screen builds a FormBinding from the declared FormState and then creates a FocusDispatcher. The binding already knows which declared controls are absent from the form, through missing(), but that list goes nowhere. So a screen that lacks, say, one of the resubmission radio options just behaves oddly, and nothing says why. I'll log the list once with qWarning, tagged with m_type, joined by spaces, and only when it is non-empty. That needs QtDebug included. I'm not going to fail setup, because some screens legitimately carry only part of the declared set, like only the first of the two resubmission options.

In the destructor, m_dispatcher is a raw pointer. It is probably parented to the screen, so it may still react to focus changes while the child widgets are torn down. Calling stop() on it first, guarded by a null check in case setup never ran, prevents that. A test should show the warning naming the absent controls, and show that destroying a screen with a pending check runs no check.